The customer list export writes its file in the Windows code page, so any character the code page cannot hold silently becomes "?". The user is never told that some entries were changed. The export should report how many entries were altered this way, so the caller can warn the user.

Today Customer_Export builds one line per entry with exportLine and hands the list to writeAnsiLines, which converts the text to the code page on the way to disk. Whatever substitution happens there is invisible to the caller: Customer_Export only returns success and an error text. To warn about lost characters, the caller needs a count. The unit that matters to the user is the entry, not the character.

Counting bytes after the write would mean changing the writer. Instead I convert each line with toWindows1252 and ask for its replacement count, then discard the bytes. A line with any replacements counts as one altered entry. This does a second conversion, but it keeps writeAnsiLines unchanged. The count goes out through an optional int *altered that defaults to nullptr, so existing callers still compile. The header comment has to explain what the count means. A test should export entries with and without unrepresentable characters and check that the count equals the number of affected entries.